`zox report` is slow on large runs because it does everything on one thread. Each file's records are fetched from the results interface, then prepared and written out, and only then is the next file fetched. The fetching and the writing could overlap, but they never do, so wall-clock time is the sum of both. I want users to be able to pass `--jobs N` to `zox report`, defaulting to two threads on machines with at least two processors. The output must be byte-for-byte identical to a one-thread run, memory must stay near today's level, and errors must surface as they do now.

Today `Report::forEachFile()` runs entirely on the calling thread. For each path in order it asks the results interface for the records and syntax errors, sorts them, and runs `m_prepare`. It then counts the file into the summary and calls `visit`, stopping when `visit` returns false. `load()` reads the error files the same way, one after another. Nothing overlaps, so time spent inside the results interface and time spent formatting output add up.

The results interface has to stay on one thread, so I can't hand files out to a pool. The preparer and the visitor also carry order-dependent state: the selection, the writer and the single output stream. What works is a two-stage pipeline. The calling thread keeps every results-interface call: it queries file i+1, sorts it and runs a new fingerprinter step on it. At the same time one worker prepares, counts and visits file i, always in path order. That makes jobs above 2 behave like 2 here. Fingerprinting goes to the calling thread through `setFingerprinter` so the two sides carry similar work. It may read only the file and things that stay unchanged during `forEachFile()`. For `load()`, an extra thread only asks the kernel to read the next error files ahead, making system calls and never touching the interface. I'll split the code into `query` and `deliver` so the one-thread and two-thread paths share them.

Memory is the main edge case. The queue between the threads is capped at `kMaxQueuedFiles` (8) files and, beyond the first file, `kMaxQueuedRecords` (4096) top-level records. One huge file therefore still passes instead of stalling the pipeline. When `visit` returns false, the caller must stop querying. An exception from the preparer or the visitor stops both threads and is rethrown from `forEachFile()`. An exception from the fingerprinter is rethrown only after the worker has visited the earlier files, which matches what one thread would have produced. The worker is joined before `forEachFile()` returns in every case. Query failures and files left without records must still behave as the header describes.

Outside this class, the CLI needs `--jobs` with a range check and the default taken from `hardware_concurrency`. The caller in `runReport` must not touch the writer, the sink, the catalog, the selection or `gateReached` until `forEachFile()` returns. Whether fingerprints are shown has to be set on the selection beforehand, via the writer's `showsFingerprints()`. The worker side does the writing, so I also make `OutputSink` write large chunks directly. I'll replace `snprintf` in `ruleId` and in the fingerprint hex formatting with hand-rolled code that gives the same text.

Tests should compare the output of `--jobs 1` and `--jobs 2` byte for byte across all writers, with stats, a baseline and `--new-only`. They should also pin down early stopping, a preparer exception being rethrown, and a fingerprinter exception arriving only after the earlier files are written. Finally, they should cover query failures keeping their order and a single file larger than the record bound.